The window benchmark reports the window's CPU cost per exchange, but it says nothing about how much CPU the simulator process burns while it stands in for the instrument. On a real setup that load would not be on the PC, so without it the figures cannot be read fairly. The benchmark should report the simulator's own CPU time per exchange, start-up included, alongside the other figures.

Today `SimProcess` starts the simulator under a `QProcess`. In `stop()` it terminates the process, or kills it after 10 s, waits for it to finish, and then reads the timing file. Nothing records the child's CPU time. The simplest measure that covers the process's whole life, start-up included, is `getrusage(RUSAGE_CHILDREN)`. That call only counts children once they have been reaped, so I take a snapshot just before `terminate()` and another after `waitForFinished()` returns. The difference is this simulator's user plus system time, which I keep in `m_cpuSeconds` and expose through `cpuSeconds()`, valid after `stop()`. Sampling `/proc` while the process runs would miss its tail end and would tie the code to Linux files, so I prefer the rusage snapshot.

The catch is that `RUSAGE_CHILDREN` covers every reaped child. If some other child ended between the two snapshots, its time would be counted too. In the benchmark only the simulator ends there, so I accept that. If the process was never running, `stop()` returns early and the figure stays at 0. The benchmark divides by warm-up plus exchanges to get milliseconds per exchange. A test should check that the figure is positive after a paced run and roughly grows with the number of exchanges.